The particle system's update loop keeps each particle's lifetime as an sf::Time, but it reads and writes that value by copying raw bytes in and out of the object. It depends on sf::Time holding nothing but a signed microsecond count, and a static_assert is all that guards this. If SFML changes that layout, the code breaks. I want the per-particle countdown to stay cheap integer work, with no library calls, but without relying on SFML internals. Particles must still look and behave exactly as before. The types should also move into a `particles` namespace so their names stop colliding with other code.

Right now ParticleSystem holds a std::vector<Particle>, and each Particle has a velocity, an sf::Time lifetime and an acceleration. Per-frame values are hoisted out of the loop in update() because SFML's time and vertex-array operations are calls into its library. Inside the loop, microsecondsOf and setMicroseconds memcpy an int64 out of and back into particle.lifetime. Next to them, a static_assert checks that sf::Time is eight bytes and trivially copyable. That check does not prove the bytes are the microsecond count. It is a bet on SFML's private representation, and it is the thing I want gone.

The fix is to keep the hot data in a shape I own. I'll add a private State struct with the same three fields as Particle, except the lifetime becomes an std::int64_t lifetimeMicroseconds. Whole microseconds is exactly sf::Time's precision, so counting down stays plain integer subtraction. I could write p.lifetime -= elapsed the way ReferenceFountain does. That would put the library calls back into the loop, which is what the hoisting exists to avoid. So the integer goes in my own struct rather than being pulled out of SFML's.

The public API still has to hand out Particle, because the tests and ReferenceFountain use it. getParticle will build one by value, calling sf::microseconds on the stored count. That conversion is exact, so reported lifetimes match what the old code stored. The signature changes from returning a const reference to returning a value. Binding the result to a const reference still compiles, but any caller that kept a reference and expected it to follow later updates would now hold a stale copy. I need to check the tests for that pattern. getParticleCount simply reads states.size().

bringToLife becomes a const member so it can read spawnPoint itself. It must keep drawing from rand() in the same order: angle, then speed, then lifetime. The lifetime is rand() % 3000 + 1000 milliseconds, and I'll compute it as that value cast to int64 and multiplied by 1000. That is the same microsecond count sf::milliseconds would give. The reset still happens when the remaining lifetime is <= 0. The alpha still comes from fadeAlpha on seconds over maxLifetime's seconds. secondsOf does the same float division that asSeconds does, so alpha values shouldn't shift.

The member is now called states, which would be shadowed by draw's sf::RenderStates parameter of the same name. I'll rename that parameter to renderStates in both the header and the source. Wrapping everything in namespace particles means every user has to qualify or import the names. That covers the demo and baseline mains, the three test files and ReferenceFountain. In ReferenceFountain and main, a member or local is also named particles. A name before :: only looks up namespaces and types, so particles::Particle should still resolve, but I'll confirm it compiles there.

Tests should pin down that, with the same srand seed, the system and ReferenceFountain produce identical velocities, lifetimes and vertex positions, step by step. That includes frames where a particle crosses zero and respawns at the spawn point. They should also check the alpha byte against fadeAlpha. Rendering tests should confirm that draw still applies the transform and clears the texture.